The simulator can stand in for measurement units, but not for the bar-code scanner that sits beside them. Software that reads scanned codes from a terminal cannot be exercised against it. I want the simulator to also present a scanner terminal under a chosen symlink. It should feed codes from a file or from standard input. It should be able to run with only a scanner and no units.

Today the Server header knows only units. Options holds a vector of UnitSetup, and Server keeps its entries_ and polls their UDP and pty descriptors in step(). The scanner logic itself belongs in its own scanner.h. The header then needs the include, two strings in Options (the symlink and the optional code file, where empty means standard input), an add_scanner method that reports failure as an optional string like add_unit does, an accessor for tests, and a unique_ptr member. I keep the scanner apart from entries_ rather than making it a fake unit, because it has no UDP side and no unit description.

Elsewhere, step() must poll the scanner's source fd when it has one and fold in its due_in_ms, then step it after the units tick. parse_options has to stop demanding a --unit when a scanner is given. It should reject --scan-file without --scanner. main calls add_scanner after the units. Tests should pin down the option errors, a scanner-only run, and timed code delivery driven by the clock.